The test that takes every rare road of the side-by-side judging is unreliable on a busy machine. Whether the parked worker reaches its place in time depends on whether it gets a core, so a road is sometimes not taken and the test retries up to ten times. Each road should be taken in a single calculation, however loaded the machine. The header comments should also state the real waiting limit.

Today a park makes one worker wait at a chosen place until the calling thread releases it. The calling thread itself never waits for that worker. It hands out a stretch, or a count of all pairs in countpairs, by storing to relay.published and waking the sleepers, then carries on. If the worker gets no core before the stretch is over, it never reaches the place. That is why the test reruns the calculation up to ten times. The header comments also say "10 s at most", but the worker's parkuntil waits 120 seconds.

My plan is to put the handing-out into a private publish(pipe, counting). While a park is waiting for a worker of this judging, publish waits after each stretch (each count, when counting) until the worker has either taken its place or been in that stretch and left it. relaystretches can record that second case in g_parkleft when the parked thread gives up its pipeline. Waiting on "taken or left", not just "taken", matters: waiting only for the place could deadlock the calling thread against a worker that passed the stretch by. The calling thread's wait needs its own give-up, so parkuntil is split so the same timed wait can serve both threads. The test should end all workers before each case, run with two threads, and then check both that the road was taken and that parkedtoolong is zero.